When the editor connects and sends its greeting to the bootloader, a user who presses Disconnect during the wait can close the link in the middle of that exchange. The greeting then fails because the link vanished, not because the bootloader said no or stayed silent. The greeting should keep the link until it has an answer or its one-second time-out has passed, whatever the user clicks meanwhile. An ACK still enables upgrading, a NACK or silence still reports failure, and the connection is still open afterwards.

Today `bootloaderGreeting` triggers `menuDisconnect` on the twentieth pacing turn only in the silent row, named "link-closed-while-waiting". That row expects "Connection to bootloader failed" because the link is torn down mid-wait. So the test currently accepts a disconnect cutting into the greeting exchange. That is the behaviour I want gone. The protocol tests now cover one exchange at a time, and a wait that ends on an answer, a time-out, a failing queue or a quit.

I mean to make the disconnect attempt part of every row: ack, ack-then-nack, nack and silent. After `menuConnect` returns, the test should check that `f.driver.isOpen()` is still true and that `f.clock.nowUs()` is below 1'100'000. That proves the greeting ended on its own terms, within about its one-second time-out, and not on the user's click. The silent row becomes "bootloader-silent": its failure now comes from the time-out. The existing checks stay as they are: the first write is 0x7F, the console shows the received byte, and the last prompt message is correct. How the deferred or refused disconnect is handled afterwards in the editor code still needs a look.

One subtlety: `f.pacing.onTurn` captures `turns` by reference. The fixture's own waits, probably including those during teardown, call that hook. So `turns` must be declared before `EditorFixture f` and outlive it, or the lambda would touch a dead local. I note that in a comment next to the declaration.